Opening the launch drawing should not wait on the service's view-token requests. The drawing should be shown at once, with the layout list and tabs filled in when the answers arrive. Tests that open a launch document and check its layouts or views should still pass once this happens.

The document is moving its view-token chain onto a thread of its own while the drawing loads. After that, `openDocumentFile` returns before `layoutIds()` and the launch record's `viewIdByName` are filled. This test file opens documents and at once checks `layoutIds().size()` (2 in one test, 3 in another) and reads the model layout id. It probably also relies on the names seeded into `viewIdByName` having been applied. Those checks would race the background thread.

I am not making the open synchronous again for tests. That would defeat the point and hide the threading from tests. Instead, right after each `QVERIFY(document)`, I wait on the public `viewsPending()` with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms limit, the same as most of the other suites. The rest of each test stays the same. The new dedicated test in the request suite already pins down the held-answer, command-wait and close-while-held cases, so these tests only need to see the settled state.